Choosing a tone copies whatever file sits in the tones folder into the messenger's bundle as in.caf, whatever its contents. An HTML error page, a WAV file, a truncated file or an empty file gets installed and recorded as the selection, and the messenger is left with a tone it cannot play. A full disk partway through an installation can also leave in.caf, the stored selection or the defaults file out of step. Only real Core Audio files should ever reach the messenger. A failed installation, including one that runs out of space, must leave everything as it was.

Today selectTone copies the file under the tones directory into a temporary file in the messenger bundle, runs the test hook, and renames it over in.caf. Before that it keeps the messenger's own in.caf as a backup once, and afterwards it records the choice in the user defaults. Nothing in that path looks at the bytes. The existing tests write placeholders like "x", "first" or "tone a" and expect them back in in.caf. That shows any content at all is accepted.

A Core Audio file starts with the four bytes "caff", so the installation should refuse any source that does not. That check is cheap and needs no decoding. It rejects the realistic bad cases: a server's HTML reply saved under a .caf name, a WAV file ("RIFF…WAVE"), an empty file, and a file too short to hold the tag, such as the three bytes "caf". I prefer putting the check in the installation step over trusting only the download path. Files can reach the tones directory in other ways, and the messenger is where a bad file does harm. The download path should probably also reject such replies, and very large ones, so that they end as download errors and are never saved as tones. When a file is refused, selectTone returns false. It leaves in.caf, the stored selection and the bundle exactly as they were, with no stray temporary file.

The second concern is a full disk. An installation writes twice: the copy into the bundle, then the record of the selection in the defaults file. If the first write runs out of space, the temporary must be cleaned up and in.caf left untouched. If the copy succeeds but the defaults write fails, in.caf probably has to be put back to the previous tone. Otherwise the messenger plays one tone while the app believes another is selected. The defaults file must not be left half written either, so that write should probably also go through a temporary and a rename. How the test device counts free space against each write still needs a look, so I can't yet say which write each room setting stops.

Every fixture in these tests now needs a "caff" prefix in its tone contents, or the existing expectations would start failing for the wrong reason. The same holds for the tone list tests and the download stubs elsewhere. The 100000-byte large-file test keeps its size, just with the tag in front.

The new tests should pin down the following. First, a good tone is installed. Then each bad byte string in turn is refused, and afterwards in.caf still reads "caff good", the selection is "good" and the bundle holds only in.caf. For the full disk, after installing "first", I try "next" with free space of 0, 100 and exactly the tone's size. Each attempt must fail. In each case in.caf, the stored selection, the raw defaults file, the original-tone backup and the source file in the tones folder must be byte-for-byte unchanged, and the bundle must hold only in.caf. After resetting the shared defaults, as a fresh launch would, currentSelectedTone must still say "first". Once space is unlimited again, selecting "next" must succeed. That proves the failed attempts left nothing in the way.

There are edge cases to keep in mind. The stale ".in.caf.installing" from an interrupted run must still be overwritten cleanly, and an install into a bundle without in.caf must still keep no backup. When the backup cannot be made, in.caf is still not replaced. None of those should change behaviour once the tag check and the disk-space handling are in place.